Opening a huge file as a WAD reads the whole thing into memory first. A 64 GiB file, or anything of the wrong kind, then fails to allocate or fills memory before it is rejected. Unrecognised formats and files over 4 GiB should be refused up front, with the usual format errors.

Right now the WADDocument constructor calls FileIO::readAll on the configured file and only afterwards lets the format code look at the bytes. For a huge file, that means allocating the whole size before any check runs. FileIO::readAll is gaining an optional inspect callback that receives a Preview (the file size and up to the first 64 bytes) and may throw. I'll give the document a static checkWADFile that runs FormatRegistry::standard().detect on the head. It throws WADError::unsupportedFormat with the detected name, or unknownFormat, and throws tooLarge when the size exceeds maximumFileSize, which is 1 << 32. The constructor catches WADError and rethrows it as a DocumentError, so users see the same errors as for a bad small file. The signature is checked before the size, so a huge PNG reports unknownFormat rather than tooLarge.

I'll make checkWADFile public and static so a test can call it on a fabricated Preview. Sparse 64 GiB files starting with WAD2, WAD3, PACK or a PNG header should give tooLarge, tooLarge, unsupportedFormat("Quake PAK archive") and unknownFormat. The test should skip when the file system can't make sparse files. It should also check that exactly maximumFileSize passes and one byte more throws.